The DES and RSA sessions each carry their own copy of the code that grows the output chain (reuse the tail node if it has room, otherwise allocate a new node of at least 1024 bytes) and of the code that hands the chain to the caller. The copies have already drifted in small ways. I want one shared implementation both sessions use, with the same behaviour as today, so a future fix only has to be made once.

Right now the DES file defines `chain_reserve` for `des_session`, and the RSA file defines an almost identical `rsa_reserve` for `rsa_session`. Both return the free space in the tail node when `tail_cap - tail->len >= n`. Otherwise they allocate a node plus `max(n, 1024)` bytes, report `BSAPI_ERR_NO_MEMORY` and return null on failure, and link the new node in. Handing the chain over is also written out by hand in `bsapi_finish_des`, `bsapi_read_des`, `bsapi_finish_rsa`, `bsapi_read_rsa` and `rsa_finish_sign`. It already varies: the read paths reset `tail_cap`, the finish paths do not. That gap is harmless, because reserve checks `tail != nullptr` first and the finish paths free the session straight after, but it shows the copies drifting.

I'll move both operations into one shared header that both session headers include, probably as templates over any session with `head`, `tail` and `tail_cap`. Keeping the name `chain_reserve` means DES callers stay as they are, and the RSA calls in `transform` and `rsa_finish_sign` just switch names. The hand-off helper clears `head`, `tail` and `tail_cap` together, so every path now leaves the session the same way. `<algorithm>` is no longer needed here once `std::max` leaves this file. Tests should pin down that small writes share the tail node and that a request larger than 1024 gets a node of exactly that size. They should also check that an allocation failure returns null with the diagnostic, and that a read empties the session so the next reserve starts a fresh chain.